The progress bar can sit at 0 through the copy of a large file. The value for that file's share arrives just after the start and is dropped because it comes within the rate limit. Nothing more is reported until the file has been read. A big jump in progress should be shown at once, while a fast run must still not flood the GUI thread.

Today set_progress_value skips a value when it is less than a 500th of the range past the last one shown, or when it comes within kShownEveryMs (40 ms) of the last one shown. The maximum and going back are always shown. The time rule is what hurts. A value skipped for coming too soon is not kept anywhere to be shown later, so the bar stays where it was until the next report. For a large file that next report may come only after the whole file has been read. I could hold the skipped value and flush it from a timer, but that needs state and a wakeup the sink probably doesn't have. So the time rule will only apply to small steps. A step of range / kShownAtOnceParts (a twentieth) or more is shown at once. This adds at most about twenty extra posts per run, so the flood guard still holds. For a range under 20 the twentieth is 0, which makes every forward step large, and such runs are tiny anyway.

The header comment needs the new rule. The flood test's upper bound should allow the extra posts, with 20 more positions each counting its overshoot. A new test should pin down the failing case: maximum 1000, then value 0, then 600 right after it. The bar should read 600.